Legacy Jet SQL texts that look rows up by a text value ignore case only for ASCII letters. A value such as "füller.nöcken" does not find a row stored as "Füller.Nöcken". Jet ignores case for every letter, so those look-ups must match the same way. Otherwise legacy queries quietly miss rows.

Today the translator puts COLLATE NOCASE after every string literal and every parameter that stands for one. That makes text comparisons ignore case whatever the column's collation. But SQLite's built-in NOCASE folds only ASCII letters. Umlauts and other non-ASCII letters still compare by case, so a Jet look-up on German names misses rows. The project already has CompareIgnoringCase, which compares texts the way Jet does. So I'll register a custom collation, JET_NOCASE, whose callback wraps that function. The translator will emit that name instead of NOCASE. I'm not lowering values in SQL or changing column collations, because the per-literal COLLATE already gives the right scope and keeps indexes usable.

A custom collation must exist on every connection that prepares these texts. So Connect has to register it and raise if SQLite refuses, rather than fail later at prepare time. The declaration goes in the header with the name as a constant, so callers and tests use the same string. The expected strings in the translation tests have to change to the new name. The database test should add a row with umlauts that is found by a differently-cased look-up, including the takeover query. It should also check the query plan on a connection that has the collation registered, so the index is still used.